Pasting a skill list written in another language than the one picked in the window is rejected with an error, although the command-line import can already read a list in any language. The window should recognise the list's language, switch to it, and import the list. Both paths should pick the same language.

Right now the command-line importList has its own loop over languages(). It tries each one in list order and keeps the first that accepts the list. Otherwise it reports the first language tried, replaced later by one that gives LevelUnreadable when the one held had CheckFailed. The window's paste path only calls importPastedText with the current caption, so a foreign list never gets read. I want one shared function next to importSkillList that both callers use, so the search order and the tie-break live in one place. It tries the given language first, falling back to the list's first entry when there is none. Unless the caller asks for only that language, it then tries the others in order and stops at the first that accepts.

When nothing accepts, the result keeps the first attempt that passed the check, or the first language tried when none passed. That is close to the old CLI rule but phrased on the check outcome.

English and Français share the start of the check, so list order decides between them. A test should pin down that an English list is not read as French. It should also cover a preferred language that is tried first, OnlyFirst stopping after one attempt, and which language the report names when nothing accepts. The window code also has to map the found entry back to a Combo1 selection.